A client that percent-encodes a prism id in the URL of a PUT to /api/prisms/ is not understood. The id is compared letter for letter, so a request for "%50%31" does not reach prism P1. Such ids should be decoded, as URLs normally are. A malformed escape should get a clear 400 answer rather than a confusing "no such prism".

Today the live view handler takes everything after "/api/prisms/" as the prism id, exactly as written in the request target. An encoded id therefore never matches any prism and probably gets the 404 "there is no prism …" refusal. That is wrong for any client or library that escapes path segments. I want to decode %XX escapes in the id segment only, after the route prefix has matched. Decoding the whole path first could change which route matches, for example if an escaped slash were decoded. A bad escape, such as a trailing "%4" or non-hex digits, should be refused with 400 and a message saying the id has a bad %-escape.

For the hex conversion I check both characters with isxdigit as well as parsing them, because sscanf's %x alone would accept things like a sign or leading space. The escape must also have two characters after the '%'. The tests should pin two things. The existing move test should address P1 as "%50%31" and still get 200. A refusal case for "/api/prisms/P%4" should expect 400 and the "bad %-escape" text.